A cut-short recording (.hr) that holds no whole point should be removed at start-up. Today only files up to a bare header are removed. A header followed by half a point, or a finished tail with no point before it, gets completed and renamed to an empty .hrm, which leaves a useless recording behind. Any file without a whole point should be removed, nothing should be written into it first, and a second start should find nothing left to do.

Today finishOne removes the file only when its size is at most 2 * kHeaderWords bytes. Anything larger goes on. An odd size is truncated by one byte, so a header plus a stray byte becomes a bare header. That file then has no finished tail and, probably, no unset tail length, so it gets points = total = 0 and receives a fresh recording tail before it is renamed. A file whose finished tail sits right after the header behaves the same way: total - 1 - CommentLength comes to 0 and it is renamed as well. In the unset-length branch, setCommentLength writes before anyone has checked whether there is a point at all.

I am putting the removal into a local lambda so that it can run in two places. The first is the size check, which becomes size < 2 * kHeaderWords + 2, meaning at least one whole word past the header. The second is after the points are worked out. That means the three branches can no longer write as they go. Each one only records what it needs: the comment length still to set, or whether the whole tail is missing. Only when r.points > 0 do setCommentLength or appendRecordingTail run. I use <= 0 rather than == 0 so that a garbage CommentLength, which would make the count negative, is removed as well.

The header's doc comment and the removed field comment should now say "no whole point". The tests should cover a header plus one byte and a no-point file with a finished comment tail. Both must be removed with no .hrm produced, and the removed count rises to match.